In the statistics form's six graphs, axis labels can overlap each other or run past the edge of the graph's frame. This is worse when a graph counts nothing and still shows "0%". Tick labels that would collide or fall outside the frame should be left out rather than drawn on top of one another.

Today ComputeStatistics builds each HistogramGraph and calls drawGraph, and drawGraph places the y labels before the x labels. Each label is shown where it is computed, with no check against its neighbours or the frame bounds. A shared placement helper (label_placement.h) is also used in the met form. It takes each label's rectangle and rank, the frame bounds, the rectangles already shown and a one-space margin, and returns which labels to show. I'll use it here too. The header gains shownLabelRects and showPlacedLabels, so each placeX/YLabels call can build its labels hidden and then show only those that fit.

Order matters. I'll unload and hide the old y labels first, place the x labels, then place the y labels, so the y labels (including "0%") give way to the x labels. When the total isn't positive, there should be no y labels at all. I'll also split the graph loop out into drawGraphs so the graphs can be redrawn without recomputing the statistics. Tests should pin overlap removal, the out-of-frame cases and the empty graph.